ComplexSign's `**` operator, including three-argument pow, is implemented by a hand-written slot function in this binding file, and it sits apart from the declarative helpers used for the other numeric slots. It parses the exponent and modulus itself and catches exceptions itself. The behaviour should stay exactly as it is: an exponent in the signed 32-bit range, a modulus that is checked like the exponent but not used, NotImplemented for anything else, and a result reduced to 0..3. What should change is that the power slot is declared the same uniform way as the other slots. Unused helpers should be dropped.

Right now `complex_sign_power` is registered raw as `{Py_nb_power, reinterpret_cast<void*>(&complex_sign_power)}`. Its body is wrapped in `py::guard`. It tries `py::Ref<ComplexSignClass>::try_from(base)` and converts the exponent with `try_i32`, which clears any conversion error and rejects values outside INT32_MIN..INT32_MAX. If the modulus is not `Py_None`, it has to pass `try_i32` as well, and is then ignored. Any failure gives `py::not_implemented()`. On success it returns `py::make<ComplexSignClass>((*self)->pow(*n))`. Every other slot in `body()` goes through a templated helper such as `py::inplace` or `py::str`. This one slot repeats that plumbing by hand.

I plan to use a `py::power<ComplexSignClass, lambda>()` helper that takes the payload, an `std::int32_t` exponent and an `std::optional<std::int32_t>` modulus, and returns `a.pow(exp)`. That puts the argument checks in a single place. The other choice would be to keep the free function and tidy it up, but then the code stays out of line with the surrounding slot table. I still need to check whether `py::power` already exists among the binding helpers. If it doesn't, I have to add it, and it must reproduce the current semantics exactly. That means NotImplemented, not TypeError or OverflowError, for non-integer or out-of-range exponents and moduli, no pending exception left behind, `Py_None` mapped to an empty optional, and exceptions guarded. The helper probably also needs to handle a non-ComplexSign base, which happens with reflected `**`, by returning NotImplemented.

With the function gone, `try_i32` and the `complex_sign_power` comment are orphaned, so I remove them. The comment about the modulus and the 0..3 reduction moves next to the slot entry. `copy_of` looks unused, so it goes too, though I should grep to confirm nothing else instantiates it. I'm adding `<string>` because `text` returns `std::string`. `<optional>` and `<cstdint>` are still needed for the lambda signature.

Tests should check several cases. `s ** n` should work for negative and large in-range exponents. An exponent of 2**31, or a float, should give TypeError through NotImplemented. `pow(s, n, m)` should accept an in-range modulus and ignore its value. An out-of-range or non-int modulus should fail. `pow(s, n, None)` should behave like the two-argument form.